Calling strfind, strifind, strfindr or strifindr with only two arguments, leaving out the optional start position, goes wrong. The array base ends up taking the start's place. Two-argument calls should search from the beginning, or from the end for the backward variants, just as they do when the start is given.

In adjust_before_call, the index-based library functions (limits, submat, the strfind family, dropc, dropr, insertc, insertr) all get the array base pushed as one extra trailing argument. For the string finders the base goes after the optional start. So when the user writes only haystack and needle, the pushed base lands in the start slot and no base is passed at all. The argument layout is then wrong.

I don't want to teach the runtime to tell a short argument list apart from a full one. Instead, when a.count is 2 and the name is one of the four finders, I push an explicit start first and then the base as usual. The start is base for forward searches. For backward ones, recognised by the trailing 'r', it is std::numeric_limits<int32_t>::max(), meaning "from the end". That relies on the runtime clamping an oversized start, which I still need to check. I'll also confirm that Psh takes an int32_t-sized operand and that the other functions in the list keep their existing behaviour. Tests should cover two- and three-argument calls for all four finders, under both base settings, including a backward search that should find the last match.